Extraction does not get faster with more worker threads. Every worker reads through the one set of archive handles the run opened, and every open, read and decompression happens under a single lock. On a many-core machine most threads just wait for that lock. I want each worker to read and decompress archive members in parallel with the others. The output must stay identical to a single-threaded run, the archive priority order must still hold, and a worker must never quietly fall back to a lower-priority copy of a file.

Today `ExtractionShared` holds a reference to the run's `OpenArchive` vector and an `archiveLock`. The header comment says StormLib handles are not safe to use from two threads at once, so every StormLib call happens under that lock. That includes opening the member, sizing it and reading it into the buffer. Only the CRC, the folder creation and the file write run outside the lock. Decompression is the expensive part, so the pool is effectively serial and the thread count barely matters.

The restriction is on sharing one handle, not on the archive itself. Separate read-only handles of the same MPQ file are independent. So I give each worker its own archive set and drop `archiveLock` entirely. I could keep the shared handles and narrow the lock to less of the read, but decompression happens inside the StormLib read call, so the lock would still cover the part that matters. Instead, the shared state takes ownership of the run's opened set. The first worker to ask gets those handles, moved out under a small `setLock` with a taken flag. Every later worker opens the same paths again for reading. The run's open step is still needed because it reports which archives do not open and why, and I don't want the first worker paying for a second open.

The per-archive recorded CRCs are loaded once on the run's thread. I don't want every worker reloading them, so I keep them behind a `shared_ptr<const vector<uint32_t>>`. At construction I record the path and that pointer for each archive. A freshly opened set gets the pointers copied in by index, which relies on the reopened set coming back in the same lowest-priority-first order.

The awkward case is a later worker for which one archive of the set fails to open. Perhaps the file was removed mid-run or hit a resource limit. If that worker read with the rest, a member would resolve to a lower-priority archive and a different version of the file would land on disk without complaint. So any unopened archive is appended to the caller's `unopened` list and the call returns an empty set. The worker must then not read at all. The worker code needs a look to make sure it handles that and reports the reasons.

Alongside this I tighten the failure bookkeeping. The old `lostKeys` only covered targets truncated by an interrupted write. An earlier manifest entry for any file that failed in this run is not something the run can vouch for, so the list becomes `failedKeys` and holds every failed key. I also add a `writeFailed` counter next to `failed`, so output-side failures can be told apart from unreadable members. The constructor now takes the archive vector by value. `options` moves up so the member order still matches the initializer order. The manifest-writing code and the read path in the worker file have to follow these renames, and the `OpenArchive` definition moves out of this header into the shared reader code.

The tests should pin down that a run with eight threads writes exactly the same tree and manifest as a run with one. They should also check that the game folder is left untouched. Ideally a further test makes a later worker's open fail and checks that its files are counted as failed rather than read from a lower-priority archive.